The toolbar buttons currently take their pictures from whatever the desktop style offers. The result is a close-dialog glyph for End, a desktop icon for Screen Print, file-view icons for the copy and print commands, and so on. None of these say what the button does, and they change from one style or theme to the next. The main menu shows only coloured tiles with a white coin. Every toolbar and main-menu button should have its own fixed picture that shows its command, and each destination should use the same picture in both places. The program window should get an icon of its own.

Right now iconFor takes QApplication::style() and maps each Command onto a QStyle::StandardPixmap. End gets SP_DialogCloseButton, CopyAll gets SP_FileIcon, and the rest follow the same pattern. For Command::Go it passes the destination's own picture field, which is typed as a QStyle::StandardPixmap, to standardIcon. These are generic style glyphs borrowed for commands they were not made for, so the meaning is loose and depends on the platform style. The main menu does something different again. Form11 paints a rounded tile in each entry's colour and puts a white coin on it, so a calculator's main-menu picture and its toolbar picture have nothing in common.

I'd rather not keep the two separate paths, so I'll give the platform layer one named set of pictures, ToolPicture, reached through toolPicture() in platform/pictures.h. iconFor then just maps each Command to its matching ToolPicture. Destination::picture becomes a ToolPicture, so the Go buttons and the main-menu entries share one source. That also lets me drop the tile colour from MainMenuEntry and the exit entry. The exit uses ToolPicture::End, and the application window icon uses ToolPicture::Program. The QStyle include goes away here and in the destinations header. The destination rows elsewhere will probably need their StandardPixmap values replaced, which I still need to check. Go with an unknown target keeps returning an empty icon, and Command::None stays unchanged.

A test should confirm that every Command except None, and every destination, gets a non-null icon. It should also check that the pictures for different commands are different from each other. Finally, it should check that a destination's toolbar picture and its main-menu picture are the same image.